The benchmarks that time our save and open paths against external tools each carry their own small QProcess wrapper for launching those tools. The zip/unzip benchmark has one, and the GIF export benchmark has another that behaves differently: one warns on failure, the other silences output and returns an exit code. Launching an outside program should work the same way in every benchmark, defined in one place, so the baselines we compare against are measured consistently and fixes don't have to be made twice.

Right now this benchmark defines a local runTool that builds a QProcess, sets the working directory, starts the program, waits without a timeout and prints a qWarning if the wait fails or it exits non-zero. The GIF benchmark has a separate run with its own rules: it sends stdout and stderr to the null device and maps a crash to -1. Neither helper is shared, and the two already disagree on output handling and on how failure is reported. The "by hand" side of each pair is supposed to be a plain, comparable baseline, so I want both to go through one shared bench::Program::run in the common bench code.

The shared helper takes std::string arguments, not QStrings, so it doesn't tie the bench library to Qt types. That means converting with toStdString at each call site: the archive path for zip, and path and target for unzip. zip still needs the working folder, because it archives "." relative to TSModelController's working path. So the working directory stays an optional argument, and only the zip call passes it. The unzip call gets absolute -d and source paths and doesn't need a working directory. That lets the lambda stop capturing out. This file no longer needs QProcess, so I drop that include and pull in Program.h instead.

What I still have to confirm is how Program::run handles failure and output. runTool warned on a non-zero exit, and if that is lost, a missing zip binary would quietly time almost nothing. A check should pin down that after each round the archive exists and the unzipped tree contains the document, and that a failing tool is visible rather than silently producing a meaningless ratio.